The application's start-up cannot be fully wired. Its own hook set carries no way to add the modules' schema additions, and a default Application runs with empty hooks, so a real run never gets them. The AI bridge is started, but nothing keeps hold of it, so exit cannot stop it. Start-up failures also use a separate error type instead of the project's usual status and error code. I want Application to run with the whole application's hooks by default and to own and stop the bridge. A key failure should be an ordinary error that can be recognised by its code, so the desktop can still show its dialog.

Today the application header defines its own ApplicationHooks with just two members: refresh_ai_clients and a start_ai_bridge that returns void. The default constructor takes empty hooks. start returns std::expected<void, StartFailure>, where StartFailure tells a key failure from a setup failure with a Kind enum and a message string. Below it, the start-up module keeps a parallel structure called StartupSeams. That structure also has the extend_schema seam, and it reports a key failure as a KeyFailure alternative inside a successful outcome. So two hook shapes describe the same plug points, and only the lower one can carry schema work. That is why the application never hands any schema additions down.

The start-up module is moving to a single StartupHooks. It holds a vector of SchemaAddition in run order, refresh_ai_clients, and a start_ai_bridge that returns a RunningService, a shared_ptr<void> that stops the bridge when its last owner lets go. A key failure there becomes an error with code key_unavailable instead of a variant alternative. Rather than keep a second hook type and translate between the two, I'll have Application take StartupHooks directly. I'll add a free function, application_hooks(), that assembles every module's schema additions together with the AI refresh and bridge. The parameterless constructor uses it, and tests pass credentials and hooks of their own. The tests' hooks are no longer optional, because a test that wants nothing can just pass an empty StartupHooks.

For the bridge, Application gets a RunningService member that keeps what the opened library returns. shut_down lets go of it, so the bridge stops on exit and before a restart. Its comment must now say that it stops the AI bridge. The value may be empty when there is no hook or the bridge did not start, and releasing an empty pointer is harmless. In a locked run the hook never fires, so the member just stays empty.

start becomes a plain Status. The comment moves the meaning of the old Kind enum into the code: key_unavailable means the dialog "Tessaly can't open your library", and any error exits with status 1. The desktop main then branches on error().code, passes error().text to fail_with_key_error, and hands the whole error to fail. This drops the filesystem, functional, string and expected includes in favour of core/result.h and store/startup.h. The reexecute_self declaration leaves this header too. I still need to check where restart gets it from now, since restart keeps calling it.

The tests should pin down three things. A keyring read failure surfaces from start as an error with code key_unavailable whose text contains the keyring's message. A successful start through the new hooks leaves exactly one of store and locked set on the handle. And shut_down releases the bridge, which a test hook can observe through the RunningService it returns.